The stand CSV export has one row per species, covering diameter, height, curve, stock and share. It leaves out anything about the height sample pairs ("výškové vzorníky") that users can now enter or import for each species, and it leaves out which height curve model fits them best. Anyone who opens the export in a spreadsheet cannot tell how many sample heights a species was measured with, or whether a fitted curve sits behind it. Each species row should also give its sample count and the name of its best-fitting height model. The model column is empty when no curve fits.

Today StandRows builds each species row by adding a fixed QStringList of formatted fields to the stand's head columns. Header() lists the matching column names, ending with "zastoupeni_pct". A TManual225 already carries sampleHeights, and the fitting code, FitHeightCurves returning HeightCurves with bestFit(), is available. The export simply never looks at either, so the information stops at the tally sheet.

I want a small helper, heightCurveFields(s), that fits the species' sample heights and returns two strings. The first is the size of curves.samples. The second is HeightModels::Name of the best fit's model, or an empty QString when bestFit() returns null. I count curves.samples and not the raw sampleHeights because the fitted set is presumably what was usable. That is probably the number a reader cares about, but I should check what FitHeightCurves keeps in it. I append the helper's result to the existing list rather than threading new fields through it, so the current column order stays as it is. Header() gets "vyskove_vzorniky" and "model_vysek" at the end to match. The sample count goes through QString::number and not number(), because it is an integer and needs no Czech decimal comma. Refitting for every species on each export is the cost. The sheet caches curves, but the export works from stored stand data, so I'd rather fit directly.

The branch that handles an empty stand builds its row from head alone. I need to check whether it pads to the header width; if it does, it needs two more empty cells. Tests should pin down the new header names, a species with enough samples (count plus model name), a species with none ("0" and an empty model), and the fact that the count stays unchanged under the Czech format.